The reasons given when a cover cannot be put into an audio file, or when the rewritten copy fails its checks, are always shown in English. Examples are "its ID3v2 tag is damaged", "the picture is too large for it", "the copy's audio differs" and "the copy's tag lost frames". The rest of the interface can be translated, so these messages stand out for anyone not running in English. They should be translatable like the other user-facing text, under one shared context for all the audio formats, so translators see each phrase once. The wording should stay the same.

In the MP3 embedding step, each failure reason is built with QStringLiteral and handed to FormatChecks::notEmbeddable or FormatChecks::failed. This happens when the existing ID3v2 tag cannot be read back at its full size, and when the new tag reaches 1 << 28 bytes or more. It also happens when the copy's audio bytes no longer match the original after the tag, and when the copy's frame IDs are not the original's plus one APIC. These strings become the text the user reads about why a file was skipped or a rewrite rejected, but no translation tool can pick them up.

I'll wrap each one in QCoreApplication::translate with the fixed context "AudioFormats" and include QCoreApplication. I'm choosing translate over tr() because this code lives in an anonymous-namespace class that isn't a QObject and has no Q_DECLARE_TR_FUNCTIONS. One explicit context shared by the FLAC, Ogg and MP4 handlers means identical phrases collapse into a single entry. "the picture is too large for it" and "the copy's audio differs" occur in more than one format. The English source text must stay character-for-character identical, or those shared entries split. The MP4 message with a %1 placeholder keeps .arg() outside translate, so translators can move the box name. The MP3 strings have no placeholders.

The strings that come out of Id3v2Splice::parse through layout.unsupported probably need a look too, since they may reach the user by the same route. After this, lupdate has to be rerun so the new entries appear in the .ts files. A test should pin the untranslated output, checking that a damaged tag, an oversized picture and a lost frame each still yield exactly the English reason. That way callers matching or displaying these messages see no change without a loaded translator.